When a peer selects a measurable item, the accepted index range is a hard-coded 0 to 20. This does not follow the actual number of measurement items. If that count changes, valid items get rejected or out-of-range indices get through. The check should follow the real item count.

In CKamsel::SetValue, the kMeasurableItem case rounds x to an integer item. It echoes the item back through p->SetValue only when the item is within 0..20 inclusive and its bit is set in m_measurement.GetMeasValueMask(). That upper bound of 20 is a literal that probably mirrors the size of the measurement item list somewhere else. Nothing ties the two together. I want the bound to come from the shared item count defined alongside the measurement items, so I include model/MeasItems.h and compare with item < kMeasItemCount. The mask bit test already rejects unset items. I keep the explicit range check anyway, because shifting 1u by a large item would be undefined for shift counts at or beyond the width of the type.

Edge cases: item 0 and item kMeasItemCount − 1 must still pass when their mask bits are set. kMeasItemCount itself, negative values, and items whose mask bit is clear must not produce a report. I still need to confirm that kMeasItemCount is 21 today, so behaviour is unchanged. A test should pin those boundaries.